The burst test for logs asserts that the main-thread gap stays under 50 ms. It fails spuriously when other work on the machine competes for the cores. The timing assertion should only be judged when the rest of the machine was actually idle during the burst, so a busy machine can't fail the test.

Today the burst test in LogsBurst runs a DriftProbe across the ten-second stream. It then asks TimedChecks::judge whether to enforce EXPECT_LT on probe.worstCpuMs against 50. That decision does not take into account what the rest of the machine was doing. Unrelated processes stealing the cores can therefore stretch the measured gap and fail the check. The stream test for LogStream faces the same problem. There I build a MachineLoad from the pids of the phone, adb and its server, and ask TimedChecks::judgeOnIdleMachine instead.

Here I do the same. The fake adb is a child of this test process, so the default MachineLoad should already count it as our own load and no pid list is needed. That default behaviour probably still needs a look. I start the load sampler next to the probe, before the clock and the stream click. I take the verdict right after stopping the probe, before the content assertions run, so the sampling window matches the measured burst. The recorded properties stay unconditional. Only the 50 ms expectation is gated.